Taking the raw event count before a write builds the same connection stamp twice: once for the stamp it keeps and again to check the remembered count. This happens on a per-event path and is wasted work. A helper that computes transaction boundaries also seems to have no callers left. The wanted outcome is the same answers with less work per event, and no dead code.

Today `takeRawEventCount` records `before.rows` and `before.stamp`. Then, when a remembered count, a stamp and a kept data version all exist, it calls `rawEventCountStamp(*version)` to get a "now" stamp. It tests that stamp against `knownRawEventCount_->stamp` with `kRawEventCountRule`. That second call repeats what producing `before.stamp` just did: the same store, connection and `rowWrites_->rawEvents`. Probably the only difference is the data version, since the surrounding comment says the write that follows asks for no version of its own. So I can copy `*before.stamp`, set its `dataVersion` to the kept version, and test that copy. This also removes the optional check on a second stamp, because `before.stamp` is already known to be present in that branch.

I also want to drop `transactionBoundaries()`. Its undo-minus-rollback arithmetic seems to have no remaining users now that the user-attribute stamps have moved onto update-hook counts. I still need to grep for callers and remove its declaration from the header. A test should pin down three things. A remembered count is reused when nothing changed. It is not reused after a raw-event write or after a data-version change. It is never reused when no version is kept.